Today the PKI layer quietly falls back to a terminal certificate chooser and an environment/terminal PIN prompt whenever a caller gives it no chooser or PIN prompt. That fallback belongs to the headless application, not to the library. Headless mode should still let the voter pick a certificate and give a PIN on the terminal. Any other caller that supplies neither should get no prompt at all.

At present ThroughChooser builds a TerminalCertChooser on every call and uses it when Services.Chooser is null. NamedPinPrompt and Pkcs11Key::Login each create MakeHeadlessPinPrompt() when they have no inner prompt. So pki and platform code reach into the terminal and the environment. The other parts of this move make a missing chooser or prompt mean "nobody can answer": NoPinPrompt, and a null inner_ in NamedPinPrompt. The voter-cancel note then depends on CancelIsTheVotersAnswer(). After that, RunHeadless has to supply both itself. I'll build a TerminalCertChooser and a MakeHeadlessPinPrompt() there and hang them on services.Chooser and services.Pin, so headless keeps prompting as the window's dialogs do.

The chooser now comes from app/, so I include the app headers. The line-reader moves to net/LineReader.h, and I call RegisterLineReader() next to RegisterPlatformMethods(). I should still look at whether anything else relied on platform keys registering it. Both objects must outlive the gateway, so I declare them before TActiveXThread. Tests that relied on the implicit environment PIN now have to set services.Pin themselves. A test should check that with no prompt given, signing cancels rather than reading the terminal.